On the PostgreSQL server, NUMERIC amounts and rates come back as doubles. A value like 6000000 then turns into "6e+06" when read as text, and fractions are not exact. Values should read back exactly as the server stores them, the same way SQLite returns them.

ConfigureServerConnection currently sets QSql::LowPrecisionDouble, so every NUMERIC column arrives as a double. The reason was to make amounts look like SQLite's numbers. Any text read of such a value, though, goes through double formatting, and large whole amounts come out as "6e+06". This matters more now that server INTEGER columns become NUMERIC rather than BIGINT, because SQLite keeps fractions such as 950000.5 in an INTEGER column and the server has to keep them too. Every server column whose declaration ends in INTEGER then passes through this path, though the added rowid stays BIGSERIAL.

Switching to QSql::HighPrecision hands over the server's own text ("6000000", "0.5"), which is exact. The typed reads in TQuery should accept either a string or a number, but I still need to check that the toInt/toDouble paths really do. A test on the server should write a large whole amount and a fractional one, then read each back as both text and number.